The pop-up alert keeps its state in process-wide globals: the count of open alerts, the current message and its kind. Every test has to reset them by hand before it runs. Two cover-creator windows would share one alert stack. The message reaches the popup through a global set beforehand instead of being handed over when the alert is raised. Alert state should belong to the window that raises the alert, and the message and kind should be given at the call. A popup that is still open when its window is destroyed must unload cleanly and leave nothing dangling.

Right now `msnpopup` is a namespace that holds three mutable globals: `OpenAlerts`, `AlertMessage` and `AlertKind`. `frmmsnpopup::showAlert(platform, workspace)` takes neither a message nor a kind, so it has to read them from those globals. The popup tests show what this costs. `SetUp` sets `OpenAlerts` to zero and writes the cover-selection message and the "picture" kind into the globals before any popup opens. The wiring fixture also resets `OpenAlerts` in its own `SetUp`. Any test that forgets to do this inherits counts from the test before it, and two windows in one process would stack their alerts against a single shared counter.

I want the alert state to be an object. The stack bookkeeping (the open count, the last message and the last kind) becomes the state of a `msnpopup` instance. The cover-creator window owns one instance as `alerts`, and `showAlert` takes that module together with the message and kind it should display. Tests can then build a fresh module for each fixture, so the reset in `SetUp` goes away and the fixture only creates the workspace widget. The wiring test asserts against `window.alerts->AlertMessage` and `AlertKind` in place of the namespace globals. The popup's label should still match the stored message.

Lifetime is the part that needs care. The newest popup resets the open count to zero when it unloads. Three paths lead there: the Ok slide-down, a close from the window manager, and deferred deletion. A popup can still be alive after its window is gone. If the popup held a raw pointer or a reference to a module owned by value in the window, it would write into freed memory on unload. A weak pointer would avoid the crash, but the reset would then be silently lost. I would rather share ownership: the module is a `std::shared_ptr<msnpopup>` (aliased as `AlertModule`), and each popup holds a copy. The window and its open popups keep the module alive together, and it is released once the last of them goes.

The behaviour the existing tests pin down has to survive the move. Closing the lower of two stacked popups leaves the count at 2, and closing the newest brings it back to 0. A popup closed without sliding down still empties the stack and re-enables the workspace, and the next alert then opens at the bottom again. Stack indices start at 1. An Ok pressed while the popup is growing turns it around from its current height. All of this now reads `module->OpenAlerts` for the count, so the counting logic itself should not change. Only where the count lives does.

Other callers of `showAlert` have to pass the module, the message and the kind. The cover-creator window is one of them, and its Button3 action should hand over the cover-selection message with the "picture" kind. Other call sites probably exist, and I still need to find and update them. The wiring test file also needs `<memory>` for the weak pointer.

Beyond porting the assertions, I want a test aimed at the lifetime case. It should create a window on the heap, trigger Button3 so a popup opens, take a `weak_ptr` to `window->alerts`, and destroy the window. At that point the weak pointer must not have expired, because the popup still owns the module. After the deferred deletes are flushed, the popup should be null and the module should have expired. Those checks show both that the popup can safely update the module after its window is gone and that nothing holds the module after the last popup goes.